The edit-to-play and undo-to-screen benchmarks change oscillator slot 3's frequency by setting the field's value from code. Now that the main window reads its fields only after one of them reports a change, that edit is never noticed. No step is recorded, nothing is rebuilt, and the benchmarks skip or measure an empty pass. The benchmarks should change the frequency the way a user does, so they time real work again.

Both benchmarks currently call SetValue on the MiniSpinCtrlDouble for ctlid::kFrequencyBase + 3 and then run frame->IdlePass(). The window has moved to reading its fields only when a field reports a change, and a value set from code reports nothing. BM_EditToPlay would then see no new history entries and would probably trip its entry-count check. BM_UndoToScreen would hit "no step recorded" because CanUndo stays false. The fix is to follow SetValue with the event a user's spin or typing produces: a wxSpinDoubleEvent of type wxEVT_SPINCTRLDOUBLE carrying the field's id and its read-back value, with the field as event object, processed through ProcessWindowEvent. Routing it that way means the window's handlers run exactly as they would for a real edit.

The GUI tests gain a UserSets helper that does the same thing. It lives in the main-window test header, and it is unclear whether the benchmark links that header. To avoid depending on it, I'll put a small local SetFrequency(frame, value) in the benchmark file and use it in both places. It uses GetValue() after SetValue, so any clamping or rounding the field applies is what gets reported. The toggle between 880.5 and 880.0 still gives a real change on every pass. The existing checks stay as the guard: the history must grow once per iteration, and an undoable step must exist before the undo benchmark starts.